When a file is rewritten in place, the run reads the old file, builds the new text in a hidden temporary beside it, and then renames that temporary over the target. If anyone writes the target, touches its times, or puts another file in its place while the run is working, the commit still goes ahead, and their change is silently lost. The commit should refuse when the target is no longer in the state it was read in. It should report that with its own error, and leave the target exactly as the other writer left it. The unused temporary must then be removable.

Today CommitReplacementFile takes only the temporary's name and the target's name. It resolves the final target through any link, takes the target's settings over onto the temporary, and flushes the data when a target exists. Then it renames, retrying for a short while on a busy file. Nothing compares the target with the file that was actually read. Whatever happened to the target between the read and the rename is overwritten. The window is as long as the whole transcoding run, so for large inputs it is not small.

The fix I want is for the caller to record a description of the file as it was read, and for the commit to check that description just before the rename. That description is a FileIdentity: volume, index, size, content modification time and status change time, compared with SameFileState. It is read from an open handle by ReadFileIdentity. The commit gains a third parameter pointing to it, and nullptr keeps the old behaviour for outputs that are not the input. On a mismatch the commit sets kErrorTargetChanged, a code in the application range clear of the errno-derived ones, and returns FALSE. I prefer this to hashing the content again, which means a second full read, and to holding a lock or a deny-write handle, which would get in the way of other writers. The look opens the target with FILE_READ_ATTRIBUTES and shares everything.

Order matters. Flushing and taking the settings over can take time, so the look at the target should come after both, as close to the rename as possible. That also means the data must reach the disk before the attributes are applied. Read-only now joins the kept attributes, because under Wine or as superuser a read-only target can be written and should stay read-only. A temporary carrying the read-only bit cannot simply be deleted, so the caller needs DiscardReplacementFile to clear the attributes and then delete the file.

Each field covers a distinct edge case. An append changes the size. A same-size rewrite may land within the modification clock's granularity, and the status change time catches that. Setting only the modification time leaves the size and content unchanged, so the times must be compared. Another file renamed into place can match the content and size exactly, and only the index tells it apart. A target that has vanished makes the open fail, which also counts as changed.

The existing tests call CommitReplacementFile with two arguments and all need nullptr added. They should behave as before, because the new check only runs when the parameter is given. The caller that runs in place probably needs to capture the identity when it opens the input. It should also map the new error to a failure of its own, next to how NoteFolderRefusal already maps folder refusals, but that part still needs a look.

The test I want is parameterized over named cases. In each, the target is written, its identity read from a handle, and a temporary prepared; then a change is optionally applied and the commit is attempted. The cases are "Unchanged", "Appended", "SameSizeRewritten", "OnlyItsTimeSet" (via utimensat on the modification time alone) and "AnotherFileInItsPlace" (same bytes, renamed over the target). With no change the commit succeeds and the target reads "new". Otherwise the commit returns FALSE and GetLastError is kErrorTargetChanged. DiscardReplacementFile must succeed, the target must hold what the change left, and exactly one entry must remain in the folder.